Building with a recent GCC and optimization on probably produces spurious overlap warnings (-Wrestrict) from error-message string concatenations of the form literal + std::string. Under warnings-as-errors that breaks the build. The message-building code in the parser and neighbouring helpers should compile cleanly, and every error message must keep exactly the same text and position.

In the parser, `unexpected` builds "expected X, found ..." by starting from a string literal and adding `std::string(expected)`. The binder errors ("'…' binds no variable" and the "bounded binders" message) start with a literal followed by `std::string(symbol)`. That form uses `operator+(const char*, std::string&&)`, which inserts at the front of a temporary. GCC's optimizer probably misreads that as overlapping copies and warns. The fix that avoids the pattern is to put a `std::string` on the left and then append. In `unexpected` I also build the shared prefix once and branch only on the tail. Suppressing the warning with pragmas or a flag would hide real cases too, so I prefer to rewrite the few sites. The same pattern appears in the tokenizer's "unexpected character" message, in `quote_value`'s "more characters" suffix and in the Resolver's `q<n>__` names, so those change as well.

The rewrite must stay behaviour-neutral. Tests should pin the exact text of each message. They should cover "expected …, found the end of the statement" at `end_` and the found-token variant at the token's position. They should also cover both binder errors and the truncation suffix, plus the numbered and `q<n>__` generated variable names.